Rename the two text-to-number helpers so their names describe what they return for a given text, not how parsing works. Their behaviour stays the same. The callers in the bicycle attributes dialog and in the frame choice, and the unit test, must use the new names.

LeadingDecimal and LeadingInteger read a number from the start of a text. LeadingDecimal accepts blanks, a sign, a decimal point and an exponent, and ignores what follows, so "12.5 kg" gives 12.5. LeadingInteger clamps its result to the 32-bit range. Both return 0 when the text does not start like a number. I want names that say what the call gives for a text, so I am renaming them to DecimalOfText and IntegerOfText. The header comments still describe the behaviour and do not need rewording. I am not changing the bodies, including the C-locale regular expression, so the parsing stays exactly as it is.

Every caller has to follow the rename. These are FrameFromChoice for the "another size" inches field, OnSave in BicycleAttrDlg for weight, cost and odometer, and the table-driven test. The existing cases, such as the 99999999999 input clamping to the int maximum, should pass unchanged under the new names. That shows the rename is purely a rename. A project-wide search should confirm no other caller still uses the old names.